Stripping the TNC's leftover "cmd:" prompts from each received line runs for every packet heard. The prompt constant and that check should be a fixed compile-time comparison with no runtime string object, and stripping results must stay exactly the same.

Today `kPrompt` is a global `const std::string`, so it is built at startup. `packet_of` strips one leading newline. It then loops while `line.substr(0, kPrompt.size()) == kPrompt`, comparing a view against that string each time. The result is probably already correct. But this runs for every packet, and I want the prompt to be a `constexpr std::string_view` checked in place. So I add a small `at_prompt` lambda that checks the length is at least `kPrompt.size()` and then runs `std::equal` over the prompt's characters against the start of the line. The explicit length guard replaces the clamping `substr` used to do, so short input is never read past its end.

Changing the constant's type means every other use of `kPrompt` still needs a look. Anything that concatenates it with `+` or passes it where a `std::string` is required will no longer compile as is. Tests should pin down that "cmd:cmd:hello" becomes "hello", that "\ncmd:x" becomes "x", and that "cmd" and "" come back unchanged. A prompt in the middle of a line must stay where it is.